When a new profile's file cannot be written, for example because the folder is read-only or full, the create-profile dialog treats it the same as a refused name and says nothing useful. A failed save of an existing player is also silent. The player and maintainers need to know which file could not be written and why. The create dialog should also be able to tell an unwritable folder apart from a refused name.

Today the manager calls Engine::SaveCurrentProfile directly in several places: on select, on create, in SaveCurrentProfile and in Shutdown. Every result is ignored except the one in SaveCurrentProfile, and even that one only controls whether the path is stored. CreateProfile returns empty whether the store refused the name or could not write the file, so the dialog cannot tell these apart. I will route every save through one private SaveStored. It reports the file and the reason on stderr and in the gameplay log. It reports only once until a save succeeds again, which it tracks with a remembered failure string. Otherwise every repeated autosave would spam the log. For creation, I will check beforehand whether the store would take the name: no profile already uses it, and a free index exists. If creation then fails and the name is still free, the failure was the write. I set a flag the dialog can query, and I report the expected file name.

The dialog needs a save-failed state that hides the name-taken warning. Tests should cover several things. A refused duplicate name does not set the flag and prints nothing. A directory placed at the temp path makes creation report the file name. A failed save keeps the old file and prints one line with the strerror text, even when saving twice. After a successful save, the next failure is reported again, and it appears in the log twice in total.